The HTML and Markdown import loses content in several real-world cases. Void elements written open, such as `<link>`, `<input>`, `<wbr>` or `<col>`, seem to count as unclosed nesting, so after a few hundred of them the tags that follow are dropped. Markdown images without alt text, `![](…)`, which real Joplin exports use, do not become images. Line-break and image tags inside indented or fenced code should stay literal text, and everywhere else they should still work. Very long lists, HTML or Markdown, must import exactly as short ones do and stay fast.

The converter already limits nesting depth, and the existing tests for deep and sloppy nesting and for many images cover that. What they do not cover is void elements other than the few handled today. If `<input type=checkbox>` or `<link rel=icon>` is treated as an open element waiting for a close tag that never comes, each one adds a level. After a couple of hundred, the limit is reached and later real tags such as links and bold are lost. I want one data-driven test over the full list of void element names: area, base, br, col, embed, hr, img, input, link, meta, param, source, track and wbr. Each row writes 250 of the element with an attribute, each followed by a link, then a bold paragraph. It checks that all 250 links and the bold "end" survive. Two small rows in convertsHtml_data pin the plain output: an open `<link>` before and inside a div, and the inline void elements between letters of one paragraph.

On the Markdown side, void tags are probably rewritten before the HTML step, so that `<br>` becomes a line break. That rewrite must not touch code, and it must not misread text. "Use <br to break it's line." should not take the apostrophe as the start of a quoted attribute that swallows the following `<b>`. Code also has to be found by block structure, not just by four leading spaces. An indented line can be code after a blank line, a heading, a rule or a tab, or at the content column of a wide list marker or a second item. It is not code when it continues a paragraph, is the text of a list item, or is a lazy line of a quote. Tilde fences can close with a longer fence, and HTML comment blocks are not code. findsCodeByBlockStructure takes one boolean per row, and I check only whether `<br>` survives literally and that the trailing "end" is still there. That keeps each row short and makes it easy to add more edge cases later.

Images without alt text need their own rows: a Joplin attachment URL, a reference image `![][r]`, an escaped `\![]` that stays text, and one inside backticks that stays code. The stronger check uses the Joplin sample archives. For each `.md` member, I count Markdown images with a regular expression plus `<img ` tags, and require the same number of image inserts. I also require that at least one `![](` occurs, so the test really covers the case. I read the archives with tar through QProcess to avoid an archive dependency in this test. If the samples directory is missing, the test skips. That needs QDir, QProcess and QRegularExpression included here.

Long lists are probably split into parts so that the work stays linear. The risk of splitting is that something changes at a boundary: ordered numbering, lettered type, a numbering style on a ul, nested lists, paragraphs inside items, or open `<li>` without a close. The HTML test builds the expected ops for 2600 items by hand and compares them exactly, with a paragraph before and an italic paragraph after.

For Markdown lists I cannot easily write every item's ops by hand, because item forms vary: dashes, stars, pluses, dotted or parenthesised numbers, loose and nested lists. So I first convert a three-item version. From that output I take the prefix before the items and the suffix after them. Then I require the 2600-item output to be that prefix, the repeated item ops, and that suffix.

The implementation changes live in the converter itself. This file only gains the tests, the slot declarations and the includes they need.